The Video-for-Windows style types and calls, such as COMPVARS, the IC* compressor functions and the AVI stream API, are declared in the global namespace, where they can clash with the real Windows headers or with other code. They should sit in a dedicated media namespace. The test host double of the form-host interface must keep compiling and overriding CompressorChoose once that happens.

The compression-manager and AVIFile emulation now lives in namespace media, and the forward declaration of COMPVARS in the form-host interface moves into that namespace. That means IFormHost::CompressorChoose takes a media::COMPVARS&. The fake host in this test file still declares CompressorChoose with a bare COMPVARS&, so it no longer matches the pure virtual and would not override it. Its chooser callback member has the same type problem. I qualify both with media:: rather than adding a using-declaration, because the header itself uses the qualified name and this fake only mentions the type twice.

Elsewhere the same rename runs through MainWindow::CompressorChoose, the codec settings functions, RunRequest::LoadCodec, the fuzzer and the AVI writer. Most of the .cpp files pull names in with using-declarations. Existing tests that assign a chooser lambda taking COMPVARS& probably still need a look. Tests should still show that the chooser title is recorded and that the chooser's return value is passed through.